A virtual HID device that sends an empty message is treated as if it had disconnected, so the host drops a device that is still there. An empty message should be ignored like any other wrongly sized report. A real hang-up must still count as the device leaving.

Today ReadOnce calls recv with MSG_DONTWAIT and MSG_TRUNC. Because of MSG_TRUNC, a positive result is the message's real length. Any positive length other than the input report length is turned into -1 with errno EAGAIN, so a malformed report is skipped. A result of 0 passes straight through, though. On this message-based socket a zero-length datagram also returns 0, and the caller probably reads 0 as end of stream. A bad message from the device then looks like the device leaving.

I cannot tell the two cases apart from recv alone. So when recv returns 0, I ask the socket whether the peer actually hung up, through a PeerHungUp check on the fd, probably a poll for hang-up. If it has not hung up, the empty message is treated like any wrongly sized one: EAGAIN and -1. If it has, 0 still goes out. Negative results from recv are left alone.

A test on a socket pair should pin down three things:
- An empty datagram gives -1 with EAGAIN.
- A correctly sized report sent after it is still delivered.
- Closing the peer end gives 0.